Loading an older controller stops and replaces the application it is running, and that controller has no way to hand the application back. If the load fails, or turns out to be the wrong program, the old application is simply gone. We want the running application of such a controller saved into the machine folder's backups before a load stops it, whether the load starts from the command line, the window, or site commissioning. We also want a way to put a saved application back and start it, both from the command line (`restore-image`) and from the window. The `load --yes` help should say that it also answers OK to loading such a controller.

Right now `runLoad` in the command-line load commands prepares a load in one way only: it calls `operations::offerBackupBeforeLoad` with the machine folder, which is either `args.machineDir` or `kvxglib::machineDirFromEnvironment()`, and then wires up the settings-backup callback. Nothing keeps the application an older controller is running. The window and the site steps look the same: each offers a settings backup and then calls `load::LoadController`. For an older controller the load is the end of the running application. Fixing that needs a hook on all three paths, plus a command that puts the application back.

I'm putting the keeping and restoring into an operations module of its own, `operations/ImageBackup.h`. It provides `keepImagesBeforeLoad`, `restoreImage` and, for the window, `restoreNewestImage`. The three callers then share one implementation. Inside `runLoad` I compute `machineDir` once. It goes first to `offerBackupBeforeLoad` and then to `keepImagesBeforeLoad`, so both land in the same place. The site steps pass their row's backup name so that the image sits next to that row's settings. That is why `backupName` is being pulled out of `SiteSteps::backup`: a bus station without a serial number uses "station-PLA-ELA". Kept applications go in the same per-serial folder as settings backups, with the extension ".image". That lets me reuse `newestBackup` with an extension parameter that defaults to ".settings", plus `makeBackupFolder` and `publishNew`. I prefer this to a separate image folder because the existing rules about folder names and never overwriting a file then apply unchanged.

The new `restore-image` subcommand connects through the usual link option. It calls `clink::DetectControllerOsKind` on the current PLA/ELA so the program knows whether this is an older controller. It takes the serial from `--serial`, or failing that from `program.current.CurrentSN`. When `--file` is given, that file is the one restored. Otherwise I need a serial to look up the newest ".image" in the backups.

Edge cases. With no `--file` and no known serial, I print an error telling the user to name one or the other, and return `exitcode::Failed`. When nothing is kept for the serial, the error names the folder that was searched, using `operations::backupFolder`. The restore asks a question before it acts. Without `--yes` on a terminal, I reset the automatic yes answer and route the question through `askOnTerminal` on stderr. Without `--yes` and without a terminal the default should be Cancel, as the flag's help says. Whether it really ends up as Cancel depends on how the session's message boxes behave without a terminal, and I still need to check that. If the restore fails, the reason goes to stderr. The result is printed with `restored` and `file` fields, so scripts can see which file was used.

The `load` subcommand's `--yes` help has to say that it also answers OK to loading an older controller that cannot give back its application. Presumably `keepImagesBeforeLoad` asks before going on when it cannot keep the image. The window needs a `MenuRestoreImage` entry on `MainWindow`, bound to `restoreNewestImage`.

Tests should pin down several things. `newestBackup` with ".image" must ignore ".settings" files and the reverse. `restore-image` without a serial or `--file` must fail and not touch the controller. An empty backup folder must produce the folder-naming error. An explicit `--file` must be used as given. Without `--yes` and without a terminal the answer must be Cancel. And a load of an older controller through `runLoad` must leave a ".image" file under the serial's backup folder before the load starts.